Drive figures break on very large volumes. FUSE and network filesystems can report more blocks of a larger size than 64 bits of bytes can hold, and even below that limit a volume past 8 EiB has its free and total bytes held at the signed 64-bit maximum. The drive's free percentage then comes out wrong, often as 100%. Its size caption is also off. The running all-drives totals can overflow as they add up. Figures this large should give a correct percentage and kilobyte sizes, and totals should stop at their limit rather than wrap.

Today every query here takes the platform's unsigned 64-bit figure and passes it through As_Signed, which holds anything past the signed 64-bit maximum at that maximum. Get_Drive_Pct_Free, Get_Drive_Size_Text and the public byte getters all build on that clamped value. For a volume past 8 EiB, free and total both land on the same ceiling, so Percent_Free sees equal figures and reports the drive as fully free. Kilobytes come from Bytes_To_Kilobytes of the clamped count, so the caption understates the size. The totals in totals_ grow with a plain +=, and that signed addition can overflow once a few huge drives are summed.

The platform's Disk_Space_Figures is also being widened to the 128-bit u128 type from the uint128 header, which now lives in the platform namespace. With that, the true figure reaches this file, and the job here is to use it at full width wherever precision matters. I add private Free_Bytes and Total_Bytes that make the same single query as before, record last_answered_, and return the wide value. The public Get_Disk_Free_Bytes and Get_Disk_Total_Bytes keep their int64 signature and now saturate through platform::Saturated_Int64. That matches the old clamping, and the header comment should say so.

For the percentage I keep Percent_Free and feed it wide figures instead of clamping first. Clamping each figure on its own is exactly what destroys the ratio. Both figures get shifted right together until neither exceeds the signed maximum, which leaves their ratio essentially intact. A total that is zero from the start still gives 0. There is one odd case: if free is far above total, scaling can drive total to zero while free still doesn't fit. Free is then beyond any percentage, so I pass Percent_Free the maximum over 1 and let its own bound apply. The all-drives branch keeps reading totals_ directly.

For sizes I compute kilobytes straight from the u128 bytes and only then saturate to int64. That way a volume too large for an int64 byte count still gets a correct kilobyte count, up to the point where the kilobytes themselves would overflow. The rounding has to match Bytes_To_Kilobytes so small drives read as before. That means dropping the low 10 bits and rounding a remainder of 512 to even, rounding up above it. I should check Bytes_To_Kilobytes really rounds that way before relying on it. The totals switch to a saturating add using __builtin_add_overflow, which goes to the maximum when the addend is positive and the minimum otherwise. Totals therefore stop at the edge instead of wrapping.

The queried flag, last_size_ and Size_Caption behave as before. The header needs the two private declarations and the note on the byte getters.

Tests should cover several cases:
- A fake disk reporting a total above 2^64 with free at a quarter should read 25%, not 100%.
- Free far above total, both past the signed range, should hit the scaled-total-zero path.
- Total zero should give 0.
- Byte getters on a huge volume should return exactly the int64 maximum.
- Kilobyte rounding at remainders 511, 512 with an even and an odd quotient, and 513 should agree with Bytes_To_Kilobytes on 64-bit inputs.
- Summing several enormous drives should leave Total_Free_KB and Total_Capacity_KB at the int64 maximum, with no wrap to negative.